Every caller of FragmentVerification has to pass the HTTP mutex, the hash and telemetry request slots, and a separate atomic internetOk flag. Those are loose pieces of shared state that must be kept consistent by hand. Building a verification should take the player's request state as one value. The internet status should be read from that same state, so there is no second flag to keep in sync.

Today FragmentVerification keeps a copy of HttpRequestSlots and also a reference to a std::atomic<bool> internetOk that the caller owns. verify() passes that flag to loadTelemetryFromServer and then to view.showTelemetry. The slots used to be built from httpMutex, hashRequest, telemetryRequest and an abandon predicate. They now seem to be built from a shared requests object plus the predicate. I infer that object is the HttpRequestState behind slots.state, and the internet status probably lives there too. Keeping a separate internetOk reference would mean two sources of truth that can drift apart.

So the constructor takes HttpRequestSlots by value and moves it into a const member, and the internetOk parameter and member go away. loadTelemetryFromServer loses its internetOk argument, and I need to check that its definition updates slots.state->internetOk itself. showTelemetry then reads slots.state->internetOk after the call. The header and the bench fixture must change to match. A test should check that showTelemetry gets the status the telemetry load just set, and that abandoning still cancels the request.